The speed comparison in the export benchmark is unreliable. Each contender, export with one worker, export with two, and ffmpeg encoding to H.264, is timed three times in a row, and only its best run is reported. When the machine is busy for a stretch, that spell lands on one contender and not the others, so the ratio to ffmpeg can swing from run to run. I want the timings to be fair across the three contenders even when the machine is noisy. The report should show a typical figure and a best figure for each, and the ratio to ffmpeg should rest on the typical figures.

Right now `BestSeconds` takes a callable, runs it three times in a row, and returns the smallest wall-clock duration, or -1 if a run fails. `RunSize` calls it three times, once each for `exportWith(1)`, `exportWith(2)` and the ffmpeg command line. So every contender's runs sit together in one contiguous block of time. If some other process wakes up partway through, all three of, say, ffmpeg's samples can be slowed while the export runs stay clean. Taking the minimum only helps when at least one sample escapes the disturbance, and with three back-to-back runs that often won't happen. The printed ratio `theirs / one` compares minima measured at different times under different load.

The cause is that the contenders' samples are grouped, so the fix is to interleave them. I'll run rounds: in each round, run every contender once, in order, and record its time. Do that five times (`kRounds = 5`) and any slow spell gets spread over all the contenders. I also want a median next to the best, because the best alone can be a lucky outlier. With five samples, after sorting, the median is index `kRounds / 2` and the best is index 0. I'd rather not just bump the repeat count inside `BestSeconds`. That keeps the grouping, which is the actual fault, and a larger count only makes the run take longer. Randomizing the order within each round is another option, but a fixed order is simpler and already spreads load well enough at this scale.

For the shape, I'll replace `BestSeconds` with `TimedInTurn`, which takes a vector of `std::function<bool()>` and returns one sorted vector of seconds per contender. Failure used to be signalled by -1. Now it comes back as an empty outer vector, and `RunSize` checks `seconds.empty()` and returns false, just as before when any run failed. That means a failure in round three throws away the earlier samples, which is fine because the benchmark can't report anything useful then anyway. I'll need `<vector>`. `std::sort` also needs `<algorithm>`; `std::min` was already used, so that header is probably present, but it's worth checking.

The reporting changes too. Each contender now prints on one line with its name, its median rate and its best rate, where rate is `pictures / seconds`. The names sit in a small array whose order must match the callables' order: jobs 1, jobs 2, ffmpeg. The ratio line then uses medians, ffmpeg's median over each export median, so values above 1 still mean ours is faster, and I'll label it "(medians)" so nobody reads it as best-to-best. The header comment at the top of the file describes three runs where the best counts, so it needs rewording to say the runs take turns over five rounds and that both median and best count.

Some edge cases. `kRounds` has to stay odd for the index `kRounds / 2` to be a true median. Five rounds per contender means fifteen full encodes, so wall time rises from nine runs to fifteen. `WriteWindowPictures` and the PSNR comparisons still run afterwards and are unaffected. Also, each export run probably overwrites the clip it writes, so the last round's output is what the quality section compares. That file is the same content as before.

To check it, the benchmark should still exit with failure when any contender fails in any round. It should print three lines, each with a median no higher than its best. And the ratio should match ffmpeg's median divided by each export median. Running it while something else loads the machine should give ratios that are steadier from run to run than before.